The web build's slave-address translation does not reliably report the Modicon start and end values that the translator itself computed for the answer. The shared answer record should always carry them, and the redundant "has end" indicator should go from the record and its JavaScript layout.

Today `corvane_translate_slave` fills `ok`, `file` and `word`, then leaves the Modicon values to `Web::writeDetails`, fed from `slaveAnswerRange(answer)`. Inside `writeDetails`, `modiconEnd` is written only when `range->end` exists, and that same branch raises `hasEnd`. So the Modicon values in `g_answer` depend on what the range helper hands over, not on the answer. The answer already has `modiconStartValue` and `modiconEndValue`, so I copy those into `g_answer` before the details are written. I keep `writeDetails` shared rather than teaching it slave-specific rules.

With the end now coming from the answer, `hasEnd` no longer earns its place. I drop it from `FlatAnswer`, from `answerLayout`, and from `writeDetails`. Its other callers and the JavaScript that read `layout.hasEnd` still need a look. The JavaScript probably has to infer an end from `modiconEnd` or `endOffset` instead.

One thing to check is that when `range->end` is present, `writeDetails` still assigns `*range->end` to `modiconEnd`, which overrides my copy. Those two values should agree. A test should translate slave addresses with and without an end and check that `modiconStart` and `modiconEnd` match the answer's values. It should also check that the layout no longer exposes `hasEnd`.